The K(C, a) and Möbius matrix builders always pick their row-update kernel on their own, from a one-time processor check. Callers cannot ask for a particular instruction level, so the scalar path cannot be exercised or compared against the AVX2 path on a machine that has AVX2. These builders also do not follow the same CPU-level setting that the bit counting, bool packing and sprinkling code now share. Both builders should accept a requested CPU level, clamp it to what the processor supports, and choose their kernel from the result.

Right now `pick_subtract_at_bits` holds a function-local static that is set once. If `__builtin_cpu_supports("avx2")` is true it holds `subtract_at_bits_avx2`, and otherwise `subtract_at_bits_scalar`. `k_rows` calls it to get its `subtract` pointer. Nothing above it takes a level: `packed_from_k_rows`, `k_matrix` and `mobius_matrix` only pass `c`, `a`, the hint and the thread count. Once the choice is cached there is no way to override it for the life of the process.

The other kernel families are moving to one shared CPU-level enum with `cpu_level()` and `usable_level()`. In those files the separate `PackLevel`, `PopcountLevel` and `SimdLevel` enums, and their own cached detection functions, go away. This file is the one place left that decides by itself. I want it to take the same kind of level parameter, so that the level a caller asks for governs every kernel and tests can force the portable path anywhere.

I plan to replace the picker with a plain function of the level: AVX2 when `usable_level(level) >= CpuLevel::Avx2`, scalar otherwise. Clamping through `usable_level` is what the other files do, so asking for a level the machine lacks falls back to the best one it has and never runs unsupported instructions. I use a comparison and not a switch because only two kernels exist. Judging by the case order in the other switches, the enum probably runs Portable, Sse2, Popcnt, Avx2, Avx512, Avx512Vpopcnt. In that case both AVX-512 levels get the AVX2 kernel, and Popcnt, Sse2 and Portable get scalar. That matches how the sprinkler treats Popcnt and Sse2 as baseline. I drop the static entirely. The call costs little and happens once per `k_rows`, not per row.

The level then gets threaded through. `k_rows` takes it before the `emit` callback and resolves `subtract` from it. `packed_from_k_rows` forwards it. `k_matrix` and `mobius_matrix` gain it as a trailing parameter after `num_threads`. Nothing else about the rows changes. The early return for `n == 0`, the padding to whole 64-column blocks that keeps the vector path inside the buffer, the row-claiming through `next_row`, the copy of columns `i + 1 .. n - 1` for K, and the diagonal 1.0 followed by negated entries for Möbius all stay as they are.

Outside this file, the declarations of `k_matrix` and `mobius_matrix` in their header need the new parameter. Every caller, whether bindings, other library code or tests, has to pass a level. Probably most of them should pass `cpu_level()`, unless a default argument is the convention elsewhere; I still need to check how the count and pack entry points expose theirs. This file may also need to include whatever header declares the shared enum and `usable_level`.

Tests should build both matrices from the same causal matrix at Portable and at the machine's own level and check that they agree. Both kernels subtract the same `step` at the same set bits, so exact equality is probably fair, but I should confirm there is no reordering before insisting on it. A test should also request the highest level on any machine and check that it still produces correct output, which covers the clamping. Small sizes such as `n` of 0, 1, 63, 64 and 65 cover the empty case and the block edges. The Möbius output should keep its 1.0 diagonal and negated off-diagonal entries at every level.